Every slice, designFilters recomputes each filter's coefficients, even when the filter type, cutoff note, resonance and sample rate have not changed. A held cutoff should keep its existing coefficients and skip the redesign. Output must stay identical, including after buffers are cleared or the voice is set up again.

In designFilters I plan to remember, per filter, the inputs its coefficients were last designed from: the type, clamped cutoff note and resonance as bit patterns, and the render rate. When all of them match, I skip setFilter. This only works if the design writes nothing that a kernel changes, so equal inputs leave equal coefficients. I compare bit patterns rather than floats so that a NaN resonance still matches itself. That memo then has to be dropped wherever coefficients or their meaning change without any input changing.

This file holds both of those places. clearBuffers memsets filterCoeffsA and filterCoeffsB to zero. If the memo stayed valid, the next slice would skip the design and run on zeroed coefficients, so I invalidate both entries there. setUpVoice rebuilds octavePhase for the sample rate. The coefficients probably depend on those increments, so the memo is invalidated there too. A test should confirm that output after a reset or a new setup matches a fresh instrument, and that a held cutoff renders the same samples as before.